Readers that keep a parsed copy of an ini file, such as the events file consulted on every line of a flood, must look at the disk every time to notice changes. That costs too much. They want to check the disk less often but still see the program's own writes immediately, for example after /disable.

Today IniCached returns a shared TIniFile and re-reads only when the file changed on disk. It still has to stamp the file on every call. IniCommit saves the model, clears the failure mark and refreshes the cache entry. The events engine is about to keep its own parsed structures and poll the disk only every so often. It therefore needs a cheap way to learn that the program itself wrote something since it last parsed. Letting it compare file stamps would bring back the disk access it is trying to avoid. So I keep a global counter and increment it in IniCommit only after the save succeeds, just before the cache entry is refreshed. A failed save returns early and leaves the count alone. IniCommitCount returns the counter, and readers compare it with the value they saw last.

The counter changes on a write to any file, not only the one a reader cares about. That gives an occasional extra re-parse, which is harmless. The header needs <cstdint> and a comment on what the count is for. The events test should check that a /disable written through the program takes effect on the next event. Edits made by another program are now seen only within a moment, so that test should wait for the change instead of expecting it on the very next line.